Reading files that come from outside (documents, order files, shipments) currently assumes the path names an ordinary file. A folder, a FIFO without a writer or a device can make reading fail oddly or hang, and a long read does not react to a stop request. Outside input should be accepted only when it is a regular file, opening must never wait, a folder or FIFO should be refused with a clear reason, and a stop should end reading promptly. Files and working folders the program creates itself must be new, exclusive and private to their owner.

Today ReadFile clears Bytes, opens the path directly (plain open with O_RDONLY | O_CLOEXEC on POSIX, OpenShared on Windows), and reads in 64 KiB chunks until the end. Nothing looks at what kind of file was opened. On POSIX a blocking open of a FIFO with no writer never returns, and a device or a folder gets whatever open and read make of it. I see no stop check in the loop, so a large or slow read keeps a stop request waiting until it finishes.

Checking the path with stat before opening it is not enough, because the name can change between the check and the open. So I will check the handle after opening it. I'll add a TInputFile class. On POSIX it opens with O_NONBLOCK | O_NOCTTY so a FIFO cannot hold the open, calls fstat on the descriptor, and refuses anything that is not S_ISREG. The reason comes from a KindText helper (directory, FIFO, device, socket, other). It then clears O_NONBLOCK so later reads behave as usual. On Windows, CreateFileW with FILE_FLAG_BACKUP_SEMANTICS lets folders open, so they can be refused with their own reason rather than a vague access error. GetFileType and the directory attribute then sort out the rest. Read asks for at most ReadSlice (1 << 20) bytes per call and checks StopRequested before each slice, failing with MsgReadStopped. ReadFile becomes a thin loop over it, and its header comment has to say it now fails for files that are not regular and when a stop is requested.

The same file should also cover the files we write. TNewFile creates only with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so an existing name, including a dangling link, is refused. It also has WriteAt for patching earlier bytes and a Close that reports a failed close as a failed write. CreatePrivateDirectory builds an owner-only folder under a random name, which needs RandomToken from the system source: getrandom on POSIX, rand_s on Windows, with _CRT_RAND_S defined before the includes. SameFile, SamePath and IsRegularFile are small helpers that callers will probably want next to these.

Other parts have to change as well. The message file needs MsgNotRegularDirectory, MsgNotRegularFifo, MsgNotRegularDevice, MsgNotRegularSocket, MsgNotRegularOther and MsgReadStopped. Both platform sources need the messages include and <algorithm>. The places that read outside documents still need a look, to decide whether they should move to TInputFile or ReadFile rather than opening files themselves. Edge cases include EINTR in read, which should retry, and ERROR_HANDLE_EOF on Windows, which should count as end of file. Open on an already-open object must close the old handle first, and a path that fails IsPathName should fail the way a missing file does.

The test should write a file of ReadSlice * 2 + 77 bytes with scattered markers and check that ReadFile returns it exactly. It should also check that Size matches and that one Read with a larger buffer returns exactly ReadSlice. After Seek(5), a three-byte read should match the source. Opening the temporary folder must fail with MsgNotRegularDirectory and leave IsOpen false. A missing file must fail with a non-empty system reason.